On a high-DPI display the scene picture and the deflection-signal plot are drawn at their 1:1 size and then stretched to fit. The result is blurry, blocky lines and marks. When the pictures are shown enlarged, they should be drawn at the scale they are displayed at, so every device pixel is drawn sharply. The existing 1:1 pictures must stay exactly as they are.

Today the Simulation class has RenderScene(settings), which rotates the model and asks SceneRenderer to draw the 720 x 440 picture. DrawDeflectionSignal(settings) forwards to DeflectionPlot with no notion of scale. The renderer and the plot are gaining a scale parameter that defaults to 1. This class sits between them and the form, so it has to carry the scale through. The form learns the device scale from the paint box and calls RenderScene through the render chain without any size information. For that reason I keep the current scale in the simulation as picture_scale_, initially 1, set through SetPictureScale, rather than threading it through every call in the chain.

The one-argument overloads use the stored scale. Explicit two-argument overloads are added for callers such as tests that want a specific scale. The definition of RenderScene moves to the two-argument form and passes the scale to the renderer. The form clamps anything below 1 to 1, and the plot does the same. A test should confirm that scale 1 reproduces today's bitmaps exactly, and that a scale of 2 doubles the bitmap dimensions.